Knowledge of the TXT number-text import is spread around today. Its type code, name, extension, content check and settings sit in central tables in the file-type code and the settings code. Each of these knows about every format.

TXT should instead describe itself in one place, as the other formats are starting to do. That way adding or changing a format does not mean editing shared lists.

Today the file-type code hard-codes a name table indexed by code, where TXT is entry 7. It also hard-codes a chain of extension checks that maps ".txt" to ftTXT, and it keeps HoldsNumberText beside HoldsSMPHead. So TXT's identity lives in central code. I want the TXT header to own ftTXT = 7, a TXTSettings struct that holds ImportTXTSettings, and a TXTFormat whose static FormatDescriptor lists its type, its ".txt" extension, a text-stage detector and its settings rows. The rows are SfTot, nChans, StripLines, InvalidNumberAction, OverloadAction and CommaIsSeparator, plus the import view rows. TXT only imports, so it has no exporter. AU and NSP get the same treatment.

HoldsNumberText moves with TXT and keeps its behaviour. It skips stripLines lines, where a line ends in LF, CR LF or a lone CR. After that it accepts only digits and the allowed number bytes, and it requires at least one digit. The lookup code then walks the registered formats, not the fixed tables. An unknown extension becomes kUnrecognisedFileType instead of ftRAW, and its callers probably need a look. Tests should check that ".txt" resolves to 7 with the name "TXT", and pin the line-stripping cases for HoldsNumberText.